The simulated device can only add the same latency to every request. To test how a client copes with a single slow reply, such as a timeout on one command, I want a `--latency-at N:MS` option. It should delay just the Nth request by extra milliseconds, and it may be repeated. Bad values in a config built by code should be refused.

Today validateSimConfig rejects negative fault settings and a negative disconnect count, and nothing else about latency. SimFaults is gaining a map, latencyAt, from request number to extra milliseconds. The command-line parser already bounds both numbers when it fills the map. A SimConfig built directly in code skips that parser, though, so the validator also has to check each entry. Otherwise a zero or negative request number, or a negative or huge delay, would slip through to the scheduler.

I loop over the map and require a request number of at least 1 and a delay from 0 to kSimMaxLatencyMs. That is the same constant that now caps --latency-ms, so the limits cannot drift apart. The error message spells out the range using that constant. A test should feed a config with request 0, a negative delay and a delay over the cap, and expect this message each time.